The panel reader sometimes gets a price wrong. The recogniser now and then reads "¥1" as "Y1", and in windows enlarged from 1× it reads it as "V1", so fares come out as "Y1191" or "V194". Each prices line that opens a figure this way should read as the yen sign, so that fares are extracted correctly.

At present, fragmentsOf runs each line in reading order through withDashesAsOne and then withZerosInFigures before trustedText judges it against minimumDigitConfidence. Nothing turns a misread yen sign back into "¥". withZerosInFigures treats a digit after "¥" as part of a figure, but a leading "Y" or "V" gives it no such context, so the price keeps its letter. I'll add a pass, withYenBeforeFigures, that rewrites a "Y" or "V" to "¥" when it opens a figure. That means it stands at the line's start or after a space or "里", and the next character is an ASCII digit.

The pass has to run after the dash pass and before the zero pass, so that the zero pass sees the yen sign as figure context. I keep the rule narrow instead of rewriting every Y or V before a digit: "GY12" must stay a letter inside a word. A lone "Y", or a "Y" followed by a letter, must stay unchanged. Tests should pin each of these cases, along with the "5公里 Y19" and "5公里V1" forms.